Several source files no longer match the formatting style the project applies mechanically. In this test file for CNAB240 batch sizes, a few table rows and one vector initializer run past the line-length limit. Elsewhere, wrapped string literals and chained calls are broken differently from how the formatter would break them. As a result, running the formatter produces noise in unrelated work, and a formatting check cannot pass cleanly. The code should be brought into line with the formatter's output, with no change in behaviour or test meaning.

In the table-driven test `ABatchOverTheLimitIsRefusedByNumberAndForm`, two rows are too wide. One is "two batches over the limit, each named", which crams the name and the batch list onto one line. The other is "100,000 rows over four credit forms fit", which lists four `{"20", form, 25000}` batches inline. In `InterleavedRowsCountInTheirOwnBatch`, the `lotes` vector with its two `LoteRemessa` entries sits on a single overlong line. Nothing about the values is wrong. These lines simply exceed the column limit the formatter enforces, so it wants them broken.

I will reflow them the way the formatter would. Each oversized row gets its name, input batches and expected messages on separate lines, with the empty expectation `{}` on a line of its own. The second `LoteRemessa` in `lotes` is aligned under the first. I won't hand-tune a different layout, because the point is that the formatter reproduces this output exactly and stops rewriting it. The same pass touches other files. There, wrapped `QStringLiteral` SQL strings get realigned, `.arg(...)` calls move to their own continuation lines, `+` moves to the start of a continued line, a parameter list is rewrapped, and some button-creation calls are joined back onto one line.

The edge case to watch is that only whitespace and line breaks move. No literal, count such as 49999, 99997 or 25000, form code, batch number or expected `Mensagem` argument may change, and adjacent string literals must still concatenate to the same SQL. The existing tests are the check: they should compile and give the same results as before, with no new assertions needed.